When a server log keeps growing, each unattended run that meets it has to count only what is new since the last run. Today the log split only gives the content record (hash and size) of everything it read. It cannot tell whether the log's first bytes are the part an earlier run already counted, and it gives no way to find the round and line where that part ended. So a grown log is either counted again or skipped. Runs should be able to check earlier counted lengths in the same single read, and find where the counted part stops. Failures to read the file should be distinguishable from other errors.

SplitLogIntoRounds opens the log without waiting, refuses anything that is not a regular file, and takes the length from fstat. It then reads the log piece by piece up to that length, collecting each "InitGame:" offset into starts_ and feeding every byte to a LogRecorder. At the end it stores one record, record_, for the whole read. That record can say whether the file is identical to one seen before. It cannot say whether the file begins with bytes a previous run counted, because that needs the record of a prefix of known length, not of the whole.

I will let the caller pass recordAt, a list of lengths in increasing order, and take the recorder's record at each of those lengths during the same read. Re-reading the file once per candidate length would cost another full pass over a log that may be large. It would also race with a server that keeps writing. Taking the hash state in the middle of the read avoids both. Inside the read loop I split each Add at every requested length that falls within done + got, and push recorder.Record() after each split. The remainder of the chunk is then added as before. Several lengths can fall in one chunk, so the loop carries an `added` offset. The comparison is <=, so a length equal to the end of the chunk is recorded there. Lengths of 0 or below are skipped by starting at upper_bound of 0. Lengths past the bytes read are never reached, so PrefixRecords holds only those reached, in order. A file shorter than 10 bytes returns early and leaves the prefixes as they were. Clear has to empty prefixes_ too.

Knowing that a prefix matches is only half the job. The counted part may end between rounds, inside a round, inside a line, or even inside an "InitGame:". So the round adder needs to find the round the part ends in and re-read that round only as far as the cut. RoundBefore uses lower_bound on starts_. It returns the last round that starts strictly before the offset, or npos when none does, so a round that starts exactly at the offset belongs to the new part. ReadUpTo reads round i and truncates it at `end`. An end before the round's start gives an empty view. An end past the round gives the whole round, because substr clamps. Start exposes a round's offset, or size_ past the last round.

I also want callers to tell a missing or unreadable log apart from a logic failure. The file errors, both the errno path and the "not a regular file" one, will throw LogFileError, a subclass of std::runtime_error. Existing catches of runtime_error keep working. The header comment and the friend declaration need the new parameter. A default of an empty vector keeps other callers unchanged, though each call site probably still needs a look.

Elsewhere, RoundAdder will use RoundBefore and ReadUpTo to note how many entries the counted part already gave. It will keep the journal from repeating kills below that point. Where the runs store each counted length and its record, and how they pick the matching one, still needs checking in the acquire code.

Tests should grow a log and run the real program after each step. They should cut the log between rounds, inside a round, inside a line and inside "InitGame:", and check that every player table, the lookup tables, ServerInfo and the kill journal end as one run on the final log leaves them. They should also pin that a requested length falling exactly on a read boundary, or several within one chunk, gives the same record as hashing that prefix alone. Two programs sharing a database must count a log once, and a log that grows during the job must not be deleted.